The Currency category ships with the euro as its base (factor 1) and every other currency at factor 0 until exchange rates are loaded at run time. Today the conversion engine treats these like any ordinary linear unit. A conversion from or to a currency without a rate runs through arithmetic on a zero factor, and the list of all results computes values for unrated currencies as well. Instead, a conversion that needs an unrated currency should refuse plainly and name that currency. In the full result list, unrated currencies should show a "no rate" marker rather than a number. Embedders should be able to supply their own refusal wording.

Right now `LoadCategoryRows` records the category name and kind. `ConvertLinear` reads the input, takes the input factor from `FactorOfRow` (or builds the compound base), and then `AddAllResults` divides the value by every row's `Factor`, catching `ArithmeticError` for each row. Nothing distinguishes Currency. The build tool now enforces that only the euro carries a factor and everything else is 0. So before rates arrive, nearly every currency row has a zero factor. With the input or an output at zero, the answer is either a divide-by-zero refusal or a meaningless 0, and neither tells the user what is actually missing.

I'll set a boolean `m_currency` in `LoadCategoryRows` by comparing the name against the shared `kCurrencyCategory` constant. I prefer this to adding a new `CategoryKind`: Currency is still a plain linear category once rates are in, and only the zero-factor case needs special handling. In `ConvertLinear`, right after reading the input, a helper `MissingRateRefusal` looks for the first unrated unit. In the compound case that means checking `m_usedUnits`; otherwise it checks the input's first selected row. After that it checks the selected output rows, but only when `run.Collect()` is false, because the collect path lists every row and must not refuse just because some of them are unrated. If the helper finds one, the run is refused with text from an optional `m_missingRateText` callback, set through `SetMissingRateText`. The default text is "no exchange rate for NAME". The callback exists so the UI can localise the wording.

In `AddAllResults`, a zero-factor currency row gets `kNoRateText` and skips the division. Other categories keep the existing try/catch path. The table builder also needs the same marker for cells whose row or column factor is 0. `UnitDatabase` needs a way to set built-in factors once rates load, and that is handled separately.

Tests should pin down several cases:
- Converting from an unrated currency refuses and names it.
- Converting euro to a selected unrated output names that output.
- In a compound input, the first unrated used unit is the one named.
- A custom `SetMissingRateText` callback replaces the wording.
- Collect mode lists `kNoRateText` for unrated rows alongside real values for rated ones.
- A non-currency category with a zero factor behaves as before.